The updater has several gaps. There is no feedback while it checks, and a running download cannot be stopped. A copy installed for the whole system, or one in a folder it cannot write, still tries to replace its own files. Several outcomes go unreported: an update that installed but could not restart the program, an update available to a package-managed copy, and an update after which the program still reports the old version. An update interrupted while files were being replaced is left half-done at the next start. The updater should report each of these clearly, without nagging at every start, and should repair an interrupted update before the program reads its files.

Today `UpdateCheck::check` calls `DoUpdate` on the `TWebUpdate`, drops the progress window and returns whether the result was `Restarted`. No window appears until the status handler sees "found file update instruction" and opens an "Initializing...." window. Until then the user sees nothing. Once the window is up, the user can only wait, because it blocks all input and offers no way out. Every other result is silently dropped. Apart from the restart prompt, the only messages come from the status notifications, and only when the check is manual. The updater also does not consider where the program lives, so a copy under a system prefix would try to overwrite files it does not own.

To decide whether the copy may replace its own files, I ask `platform::LocateProgramDirs` for the data and config directories of the program directory. Replacing is allowed only if both equal the program directory. Otherwise the copy was installed for the system, or it keeps its configuration elsewhere because it cannot write its folder. I set this as `ReplaceFiles` on the web update at every check rather than once in the constructor, so it always reflects where the program lives at the time of the check. The config directory also becomes `RecordDir`, where the update record is kept.

The progress window now opens as soon as a check starts, captioned "Checking for updates....". Both that path and the status handler go through one `openProgress` helper. The helper resets any existing window first, so the later "Initializing...." window replaces the checking window instead of stacking on it. The helper also adds the progress window's new Cancel button, which calls `m_webUpdate->cancel()`. Cancelling must stop being possible once files start being replaced. So in the restart handler, after `beforeRestart` agrees, I withdraw the button. If the user declines to save, I set `allow` to false and return early, leaving the button alone.

The results the notifications do not cover go through a `tell` step after the window closes. `Installed` means the files were replaced but the program could not be started again, and the user must always hear this. `Available`, for a copy that does not replace itself, and `NotTaken`, where the newly started program still reports the old version, are told once per offered version at a start-up check. I store the version already told in an `UpdateRecord` in the config directory, compare it on silent checks, and always show the message on a manual check. Otherwise every start would repeat the same notice. The header needs the full `TWebUpdate` declaration instead of a forward declaration, because `tell` takes `TWebUpdate::Result`.

A separate `FinishInterruptedUpdate` calls `StagedFiles::recover` on the program directory and reports what it did. Completed asks the user to start again, RolledBack says the old files are back, and Failed is an error naming the staging directory and the journal path. It stays quiet for Nothing and Cleaned. The main window must call it right after constructing the check, before anything reads the program's files.

Tests should pin down the following. A data or config directory that differs from the program directory turns replacement off. A second start-up check for the same offered version says nothing, while a manual check repeats the message. `Installed` is always reported. The Cancel button reaches the web update and is disabled once the restart is allowed, but stays enabled if the save question is declined. Each recovery outcome produces its message, or none.